The launcher's window logic sits behind one large presenter object that owns everything: page drawing, button clicks, the title editor and popups, the tray, and the always-on-top toggle. Tests reach every behaviour through that one object, and the window exposes it directly. Each area is hard to follow and hard to change alone. The wanted result is that each concern (buttons, cursor and popups, tray, top band) can be reached and tested on its own, and that every start-up, tray and toggle behaviour stays exactly as it is today.

Today the start-up tests go through window->presenter() to ask about the always-on-top and clock checks and to fire MnuTemae_Click. The launcher and tray tests call a presenter pointer for everything: Form_Load, Bt_Click, setCurrentSlot, popup state, ShowPage, Form_Resize, the trayIcon_Mouse events and inTray. That flat surface is the problem. One class carries every concern, so no test can show which part owns which state.

I am splitting it into a screen that composes smaller parts. The tray part takes minimising, icon events and inTray. The buttons part takes current slot, clicks and "launch then close". The cursor part takes popups and ShowPage. The top band holds the always-on-top check. Form_Load, menuItem_Click, MnuTemae_Click and clockChecked stay on the screen, because they either coordinate several parts or are whole-window state. I could have kept the presenter as a facade that forwards to the new parts. I won't, because then the parts would never be the thing under test and the old god-object would still be the way in.

The fixtures need a screen handle alongside the window, and the includes change from the presenter header to the screen and top-band headers. I can't just replace the window's presenter() accessor. Any other caller of it, including the Qt window wiring, still needs a look. The tests should pin down behaviour that must not move. A fresh start writes nothing and has top and clock checked. Temae=False starts without the hint, and the toggle leaves the window visible. Damaged settings still give the default clock check. The tray call order and trayIcon_Lost twice stay unchanged.